The message box, colour helpers and message catalog text live under the commset module, even though the app, hexedit and log windows all use them. Move these general UI helpers out of commset so they belong to no single feature module, and keep every GUI test compiling and passing.

Today the GUI tests include "commset/ui/MessageBox.h". They refer to commset::MessageKind, commset::setMessageHook, commset::catalogText and commset::toQColor. The DLL select dialog test installs a hook that records each message and its kind, returns answer_, and is cleared in cleanup(). The same helpers are used by the main frame, the send data editor, the file association dialog and the log view. Nothing about them is specific to communication sets, so keeping them under commset couples every window to that module for plumbing only.

The helpers move to a plain ui location: the header becomes "ui/MessageBox.h" and the names live in the ui namespace. I do a straight rename and leave no aliases in commset behind. Old commset::MessageKind references would then fail to compile instead of quietly staying in use. Every test that includes the header or installs a hook has to change the same way, and so does the production code, which probably still needs a look. The tests' behaviour stays the same: each hook still records the messages and is reset in cleanup().